When `XDG_RUNTIME_DIR` is unset or not an absolute path, the module registry is meant to fall back to the user's data folder. It should create that folder if it is missing and keep its entries there. Nothing checks that this fallback works end to end: announcing, then finding the announcement, with the entry at the expected place under the data folder. The code that creates the missing data folder is also hard to follow. Separately, the comment on how names become file names says "UTF-8 form", which misdescribes the encoding. I want the fallback made plain and pinned by a test, and the comment made accurate.

Today `FolderPath` picks the base folder and returns it already joined with `kFolderName`. It uses `XDG_RUNTIME_DIR` when that starts with '/', and otherwise the app-data special folder. If the base is empty, it returns an empty string. The `TModuleAnnouncement` constructor then needs the base on its own, so it can create it when the data folder does not exist yet. To get it, the constructor cuts the joined path back at its last '/'. That works only because the folder name holds no slash. It reverses a join that was just made, and it hides what is being created.

I will split this so one function returns only the base, which I'll call `BasePath`. The constructor creates that base directly with `MakeDirectory` and then joins `kFolderName` itself before `MakePrivateFolder`. `IsModuleAnnounced` joins the same way before `OpenFolder`. Both still return early when the entry name or the base is empty, so the empty-base case behaves as before.

I considered keeping the joined-path helper and adding a second one for the parent. That would leave two places that must agree on the join. One base plus an explicit join at each call site is simpler. Calling `MakeDirectory` on the runtime folder is harmless, because that folder always exists. A base with a trailing slash only yields a doubled separator, which the system accepts.

The comment on `EntryName` also needs fixing. The escaped bytes are the stored form, written as one sequence per UTF-16 unit so that distinct names stay apart. They are not plain UTF-8, and the comment should say so while keeping the point that no name becomes a separator, "." or "..".

The test should set `XDG_RUNTIME_DIR` to a relative value to force the fallback. It should point `XDG_DATA_HOME` at a subfolder of the test directory that does not exist yet. Then it announces a module, expects `Announced()` and `IsModuleAnnounced` to be true, and checks that a regular file named for the module sits at data/corvela-modules/module. That depends on the app-data special folder following `XDG_DATA_HOME`, which I should confirm. The other test tables only need reformatting.